The helper that answers the next message box with OK and keeps its caption and text lives only in this one test file's anonymous namespace. New dialog tests, such as those for purchase and issue, need the same helper. It should be shared by every test rather than copied into each.

Right now this test file defines TSporocilo, with Naslov, Besedilo and SamoOK, and ZajemiSporocilo in its anonymous namespace. ZajemiSporocilo schedules a zero-delay timer. When the timer fires, it takes the active modal widget as a TDlg. It records the window title, the lSporocilo text, and whether only OK is visible (sbOK shown and sbDa hidden). Then it clicks sbOK. Other dialog tests are coming that need the same capture. A copy in each file would drift.

I am moving it into the shared test helper header as an inline function. TSporocilo there becomes an alias of TPrikazanoSporocilo, which probably comes from siMsgDlg.h, so the header has to include that. Once the helper lives there, the local copy has to go, or the unqualified name becomes ambiguous. The existing tests in this file should call the shared version unchanged. They must still see the same three fields and the same auto-click behaviour, including quietly doing nothing when no TDlg is modal.